The grass band in the procedural terrain rendering has a bottom edge that looks too smooth and continuous. Real sward shows bits of stubble or soil between the stems near the ground. I want the lower edge broken up with short, narrow gaps so the grass looks more natural.

Right now swardFoot, the lower boundary of the grass cover, is base minus an offset plus two noise terms. One is a two-octave fractal at scale x/0.9. The other is a single lookup at x/0.3. Both are centred around zero by subtracting 0.5. That makes a gently wobbling edge, but nothing at stem-gap frequency, so the foot reads as one solid line. The cover term uses the foot as an upper bound on y, blended through a one-unit smoothstep.

I'll add a third, higher-frequency term: a lookup at x/0.15 on a fresh noise row (31.0), run through smoothstep(0.5, 0.9, …) and scaled by 1.5. The term subtracts, so wherever the noise passes 0.5 it pulls swardFoot upward. The smoothstep threshold keeps those dips to isolated narrow spots rather than an overall shift. It only moves the foot upward, never downward, so the cover can end earlier at a given x but never later.

Another approach would be to widen the existing x/0.3 amplitude. That would only make the edge wavier, not create sparse notches.

One edge case needs checking. Where the notch is deep, swardFoot could come close to swardTop. The cover product then drops toward zero, which is fine, but I should check visually that no odd banding appears. A deterministic render check at a fixed seed would pin the new foot shape.